The tests fetch UI strings by bare numbers, such as text 67 for the review screen's guess caption, so a reader cannot tell which string is meant. When the string table is renumbered, these tests break without saying why. Each test should name the string it checks.

The review-layout test fetches the guess caption with loadText(67, English) and compares it with the text of guessCaptionLabel. The 67 says nothing about what it is. The other test files do the same: text(326), text(66), text(200), loadText(65, …). Some of them use int columns in _data tables, and one uses loose constants like kFileInUseText. With the whole suite moving to a named TextId enumeration, this call becomes loadText(TextId::GuessCaption, English). That probably means loadText now takes TextId instead of int, and any bare integer call left behind needs a look.

I choose a scoped enum over more per-file constants because a scoped enum stops an arbitrary int from slipping through. It also lets data-driven tests carry TextId in QTest columns. That probably needs the type registered with Qt's metatype system, which I should confirm. The assertion itself does not change: the caption text must still equal the English entry. The geometry checks on caption and guess placement stay as they are.